The fuzz target for the compiled-effect cache writes the raw fuzzer input straight to the cache file and opens it. That cache is a container, not a flat file, so nearly every input is rejected by the container reader before the cache logic is reached. The effort goes into code that already has its own fuzz target, while the index and code records of the cache barely get exercised. The target should hand the cache a well-formed container and let the fuzzer's bytes fill the index and code entries inside it, so the cache reading itself gets the coverage.

Right now LLVMFuzzerTestOneInput writes the input bytes with fopen/fwrite to source + ".bin" and then has CacheReader open it for four variants: release, debug, child, and the defines {"A",""}, {"B","2"}. After that it appends a record and opens the cache again. The file has to be a valid container, so the fuzzer spends most of its time failing the container's header checks. That parser is fuzzed on its own elsewhere, so these cycles are wasted. What I care about is what the program does with the index entry "i" and the code entry "0" once the container is fine.

My plan is to split the input. The first four bytes give a u32 length for the index, copied with memcpy to avoid unaligned reads. If that length is bigger than what is left, I clamp it to the rest. The index takes the next indexSize bytes and the code file takes everything after. Inputs under four bytes get rejected. I build the container with Archive::Create and write each entry through a small helper that opens the file with AM_WRITE, calls Write only when the size is nonzero, and then closes it. If Create fails, the run stops quietly; if OpenFile fails, only that entry is skipped and the run goes on. I put the archive in a unique_ptr inside its own block so it gets destroyed, and probably flushed, before the cache is opened. That depends on the destructor finishing the write, which I still need to check.

Edge cases: an empty index or an empty code file has to produce a valid zero-length entry. The clamp makes sure no read goes past size. The u32 is read in host byte order, which is fine because a fuzzer only needs to be consistent with itself. I need to add the includes for cstring, memory and the archive header, and update the header comment. A seed corpus should probably get a length prefix added.